Three of the overlapped-device tests check that a blocked wait is woken: by Shutdown, or by the driver closing its end of the pipe. Today, if the wake-up never comes, two of these tests wait forever and hang the suite instead of failing. The third can report "woken" even when nothing woke it, because its own timeout matches the grace period it is given. I want all three to fail cleanly when the wake-up is missing. I also want a pass to mean the wait was actually ended early, not that it ran out on its own.

Two tests hand a wait call platform::kDeviceWaitForever. ShutdownWakesABlockedReplyWaitWithItsStatus passes it to AwaitReply, and ShutdownEndsAPendingWriteWithItsStatus passes it to AwaitCompletion. The main thread gives the future std::chrono::seconds(5) to become ready. If Shutdown fails to wake the wait, the ASSERT fires and the test body returns. But the future from std::async with launch::async joins in its destructor, and the worker is still blocked forever. So the test never finishes and the whole run hangs. The assertion message never reaches anyone.

TheDriverClosingItsEndBreaksTheConnection has the opposite flaw. Its AwaitReply timeout is 5000 ms, and the future is allowed 5 seconds. If closing the server end did nothing, the read could time out on its own near the 5 s mark, right at the edge of the grace period. The ready check could then race either way, and "ready" would not prove a wake-up. The later EXPECT_EQ against kBrokenPipe would still catch a timeout status. Still, the "was not woken" message is unreliable, and the test may pass or fail for the wrong reason.

So each wait needs a finite bound, and that bound must sit clearly above the time we allow for the wake-up. I'll add one constant, kLongMs at 3000 ms, used as the wait timeout in all three tests. I'll add a second, kWokenWithin at 1500 ms, for the wait_for on the future. A wait that finishes inside 1.5 s when it would otherwise run 3 s proves something ended it. A wait that is never woken ends by itself after 3 s, so the destructor join is bounded and the test fails instead of hanging. A comment next to kWaitMs and kShortMs will explain this. One shared pair of values is better than three different literals, because the relationship between them is the whole point.

One option is to keep kDeviceWaitForever and detach or otherwise abandon the worker. That leaves a thread touching file_ after the fixture is torn down, which is worse. Another is to raise the future's grace period above 5000 ms in the third test. That would fix the ordering, but the two infinite waits would still hang. Finite waits on both sides fix both problems.

Edge cases: 1500 ms must still be generous for a loaded machine. A real wake-up should be almost immediate, since the pipe answers at once. The 200 ms kShortMs pre-check that the waiter is still blocked stays the same, and 3000 ms is far above it, so the early-timeout check cannot pass by accident. The asserted values stay as they are: kGone with transferred 0, the untouched status 99, and kBrokenPipe. They now also confirm that the result came from the wake-up, not from the timeout. Other tests using kDeviceWaitForever elsewhere probably deserve the same look.